When a subscriber ends its incoming subscription with an un-subscribe (Expires 0), the stack answers 200, but after that nothing follows. The subscriber never hears a final NOTIFY saying the subscription is terminated, as RFC 6665 requires. The wanted behaviour has four parts. The 200 carries Expires 0. Exactly one last NOTIFY is allowed, and it always says terminated;reason=timeout whatever state is asked. No NOTIFY may follow it. That NOTIFY ends the subscription (event 46) even if it is never answered.

Today the test for declined and ended subscriptions only checks that the un-subscribe is answered 200. For an incoming subscription whose time has run out, buildNotify builds an ordinary NOTIFY with whatever state the caller asks for. Nothing in the stack marks one NOTIFY as the last. Afterwards the subscription lingers until expireDue or some later path removes it. To fix this, the subscription has to remember that its terminated NOTIFY went out. After that, buildNotify returns -1. The Subscription-State is forced to terminated;reason=timeout when no time was granted or none is left, rather than trusting the asked state. I would rather do it in the stack than rely on each caller to ask for the terminated state. The SAL side then only needs to resend its last known status in that final NOTIFY.

The edge case is a subscriber that never answers. For that, the last NOTIFY's failure or timeout, not only its final answer, must end the subscription. expireDue must also leave such a subscription to its NOTIFY instead of ending it twice. The test scripts the server to stay silent on NOTIFY. It then checks five things: Expires 0 in the 200, the forced Subscription-State, a positive transaction id on send, -1 on a further build, and EventInSubscriptionReleased carrying the same nid.